The practice screenshot tour only photographs the navigator and the practice window in the light look. Now that the app has a dark scheme, we also need pictures of the navigator and a practice run (a checked answer with its verdict) at night. This lets reviewers see how the dark look renders these screens. Afterwards the tour must return to light.

Today the tour sets up one NavigatorWindow. It queues work that installs a practice hook driving selfRun, shoots the screens and closes the navigator, and then calls exec on it, inside which that work runs. Nothing ever switches ui::look, so every picture comes out in the light scheme. I want to add a second pass right after the first navigator's exec returns. It calls ui::look::setScheme(*qApp, ui::Scheme::Dark) and opens a fresh navigator, because the first one is already closed. It selects chapter "310202" again and shoots "practice-navigator-dark". Then it sets a new practice hook so the practice window runs a dark-specific script.

That script, darkRun, mirrors the earlier helpers. It picks 单选 and answers with the key, then presses the epEfTrBtn3 and epEfTrBtn2 buttons. It answers wrong, presses epEfTrBtn3 again and shoots "practice-single-dark". My guess is that epEfTrBtn3 is the check that shows the verdict. I still need to confirm that it also reads the verdict aloud.

The hook has to be replaced rather than reused, because the one set earlier would run the light script. When the dark pass ends, I set the scheme back to Light so later shots and tours start clean. The settle delays give the palette change time to repaint before each shoot.